When a polled controller reset fails partway through, the controller is left in an ambiguous state: the machine reports an error, but the controller is not marked as failed. Commands sent afterwards then hang or time out instead of being refused straight away. A failed reset should leave the controller plainly failed. The shutdown machine's behaviour should stay as it is.

Today ControllerMachine::Run catches any exception a step throws. It moves to state 6, keeps e.what() in error_, and rethrows the generic "Unexpected error encountered while resetting NVM controller." Nothing is left behind for the derived machine to act on. A reset that dies on a timeout therefore leaves ctrlr_ looking usable, even though it already has is_resetting set and its queues partly dropped. Each machine already supplies OnStart, Step and OnFinishedRun through the self() CRTP hook. The natural fit is one more hook, OnError, called in the catch block after state_ and error_ are set and before the rethrow.

The reset machine implements OnError by calling nvme_ctrlr_fail when the controller is not already failed. This matters because ReadRegister and the PCI-restore path already fail it with the removed flag set, and that flag should not be overwritten. NvmeShutdownController gets an empty OnError, so its behaviour does not change. The header comment has to list the new hook. Tests should check that a reset which times out leaves the controller failed, and that a later reset brings it back.